Several files in the data-file code and its tests have lines longer than the project's formatter allows. Running the formatter rewrites them, so every later change to these files picks up unrelated reflow noise, and any format check fails. I want the source and test files to match the formatter's output exactly, with no change in behaviour: the same assertions, the same byte-exact literals and the same logic. Clean formatting keeps reviews about real changes and keeps the format check passing.

In the test file, many lines run past the column limit: the paired WriteString calls in the case-insensitive lookup test, the EXPECT_EQ checks of ReadString with the umlaut section and key, the four messageOf checks in the read-only test, the ReadString checks in the damage test, and the range-for over an initializer list of damaged headers. The library source has the same problem in HasValidHeader's return expression, the WriteBuffer signature, the fail lambda in TDataFile::openFile, and the TDataFile constructor's initializer list. Nothing is wrong with the behaviour. The code simply does not match what the formatter produces.

I let the formatter decide every break and don't hand-wrap anything. If I picked my own breaks, the next formatter run would just move them again. So the call arguments wrap to align under the opening parenthesis. Long EXPECT_EQ calls put the expected value on a continuation line. The for loop moves its initializer list to its own line. The constructor's member initializers go to a line starting with the colon.

The literals built from adjacent strings need the most care. "Gr\xFC\xDF" "e" is written as two pieces on purpose. A hex escape takes every hex digit that follows it, so "\xDFe" in one piece would become a different escape and a different byte sequence. The same holds in the typed-values tests for "\xF6\xDF" before "e", for "\x01" before "Arial", and for "\xFF" before "Ab". The formatter splits these fragments onto separate lines. That looks a little odd, but it keeps them as separate tokens, and that is what matters. I considered writing them another way, for example escaping the letter or turning off formatting around them. Both add noise or weaken the byte-exact intent, so I keep the concatenation and accept the layout.

Those QByteArray constructions also pass explicit lengths (8, 15, 11) because the data contains embedded zero bytes. When the formatter moves the length argument to its own line, it must stay attached to the same constructor call. Otherwise the array would stop at the first zero and the font and string record checks would compare the wrong bytes. I check each of these by eye after formatting.

The edits in the source files are the same kind of thing. The memcmp against kMagic combined with the version check at offset 16 keeps its short-circuit && order. The Exception message in openFile keeps its text and its arg(fileName, file->errorString()) call; only the chained .arg moves to the next line. The read-only path in WriteBuffer, which throws before asserting on size and data, is untouched. Other files in the module probably have overlong lines too, so I run the formatter across the whole directory rather than fixing only the ones I notice.

No new test is needed, since there is nothing new to check. The existing suite is the guard. The byte-exact expectations are the real proof: the font record, the ANSI string bytes with the terminating zero, and the Windows-1252 name bytes found in the stream data. If any literal had merged or lost its length, those would fail. Apart from that, running the formatter a second time should report no changes, which shows the files are now stable under it.